The sources no longer match the project's formatting style. Several lines in the glyph text renderer are longer than the column limit, and the same drift shows up in the neighbouring render and send-preparation code. I want the code reformatted to the agreed style so that a formatting check reports no differences and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the definition of GlyphTextRenderer::DrawGlyphText has its whole signature on one line, and that line runs past the limit. The same is true of the size check that skips oversized glyphs using GlyphLibrary::MaxGlyphSide. DrawGlyphCodes is already split across two lines, but at a different point from where the formatter would break it. None of this is a bug. It is only what the formatter would rewrite, so I'm running it across the render and send-preparation sources together instead of hand-editing one file. That way the include order, the one-line function bodies, the case labels and the comment spacing all come out consistent in a single pass.

The only risk is a meaning change hidden in a rewrap. In the size condition, the break falls after &&, and each operand stays intact. The signatures keep the same parameter order and types, so they still match the header declarations. The header keeps DrawGlyphText on one line because it fits there. There is nothing new to unit-test. The check is that the project builds, the existing rendering tests still pass with unchanged output, and the formatter run in check mode produces no further edits.